The test source has drifted from the project's formatting rules. In the quote-snapshot test, one assertion about the previous-close fallback runs past the column limit. The file should match the formatter's output so that format checks stay clean and later diffs show only real changes.

The test AnswersTheQuoteSourceOnceInstalled is correct as written. It checks that latestPrice for "000001" on "深圳" falls back to the previous close of 11.5 when no trade has happened yet. The trouble is layout: that EXPECT_FLOAT_EQ line, with its trailing comment, goes past the column limit the formatter enforces. Other sources are probably getting the same treatment: long calls wrapped, short one-line functions expanded, and two spaces before a closing namespace comment.

I want to change whitespace only. I'll break the assertion after the first argument and keep 11.5f and the comment "no trade yet: previous close" together on the continuation line, so the note stays next to the value it explains. I could reword or move the comment instead, but that would be more than a formatting fix. Nothing else in the test changes, including the uninstall check that expects 0.0. The test should pass exactly as before.